When a document member is named for a secret and its value is a list, the list's strings and other plain values come through unredacted. For example, a "tokens" or "passwords" array keeps every entry. Only a plain value sitting directly under such a name is replaced today. Each plain element of a list under a secret-named member should become "<redacted>", and so should the elements of lists nested inside that list. Objects found there should still be examined member by member under their own names. Without this, credentials kept in arrays leak into redacted output.

Right now redactValues decides about secrets only in its object branch. For each member, it replaces the value with "<redacted>" when the value is not structured and isSecretName(member.key()) holds. Every other member is recursed into with no memory of its name. An array under a secret name is therefore treated like any other array. Its string elements go through the rewriter with their budget share and come out with only whatever the rewriter itself catches. Numbers and booleans pass through unchanged. The name's meaning is lost once the recursion starts.

I want to carry that meaning down as a flag, defaulting to false, on redactValues itself. When the flag is set and the value is not structured, it becomes "<redacted>". This replaces the early-continue special case in the object loop. The object branch sets the flag from the member's own name, but only when the member's value is not an object. Objects under a secret name are still looked into member by member, as the comment promises. Arrays, however, now receive the flag, and the array branch hands it on to each element, so nested arrays inherit it too. When an object sits inside such an array, the flag stops there, because that object's members are judged by their own keys.

Scalars of any kind are redacted, not just strings, which matches what a direct secret-named member already got. Redacted values skip the rewriter and spend nothing from the shares, as before. I also need to fix the doc comment so it covers list elements. Separately, I want to reword the comment above strippedURL so it describes accurately what the match holds around "://".

Tests should check several cases. A secret-named list of strings and numbers should redact every element, and a nested list inside it should too. A list of objects under a secret name should keep non-secret members but redact secret-named ones. A non-secret list should be unaffected, an empty list should stay empty, and a secret-named object should still be descended into.